The asset generator writes the game's bitmaps and sounds, but it produces no application icon. Desktops therefore have nothing to show for the program. The generator should also write PNG icons at the standard sizes desktops request. The small icons must stay crisp rather than look like blurred downscales.

Today main creates the output directory with a BG subfolder and then runs writeImages and writeSounds. Any failure in either prints "assetgen: failed writing into" and returns 1. Nothing produces an icon. I'll add a writeIcons step that loops over kIconSizes and saves makeIcon(size) as icons/zorvo-<size>.png in PNG format. It returns false on the first save that fails, so the existing error path covers icon failures too. The icons folder has to exist before saving, so I'll create it with mkpath alongside BG and report it through the same "cannot create" message.

I'm drawing each size separately through makeIcon rather than scaling one large image down. A scaled-down picture leaves a soft partially transparent rim, and that looks bad at 16 and 32 pixels. The header needs to declare kIconSizes and makeIcon. The data test's file list should gain the six icon names. A test should check that each file has a PNG signature, is square at its nominal size, has some fully clear pixels and a solid bulk, and that at 32 pixels or smaller only a few pixels are partially transparent.